The toolkit has been renamed. Its old Mox-prefixed classes, such as CMoxCtrlCharEditText, CMoxRect, CMoxBmp and CMoxControl, and the kMoxKey constants now live in a toolkit namespace with plain names and lower-camel-case methods. The headers are renamed to match. The global-panel editor tests still include the old headers and call the old names, so they no longer build against the renamed toolkit. Bring these tests in line with the new toolkit API and the test fixture's renamed helpers. Every test must check exactly what it checked before: tuning entry, clamping, gray offsets, menus, slide switches, pitch rendering and the panel picture.

These tests drive the global panel through the PanelTest fixture. Each test opens the editor, shows CM4417VstEditor::kViewGlobal, and works on the layer's fields and slide switches. The fields are CMoxCtrlCharEditText, and the tests call GetText, IsEditing, GetIndex and GetRect on them. They read the surface as a CMoxBmp through GetSurface and Row, and they end typing with kMoxKeyReturn, kMoxKeyEscape and kMoxKeyBack. Once the toolkit is renamed, none of these names resolve, so the file stops compiling.

The fix is mechanical, but it has to match the new API exactly. The headers become toolkit/controls/EditText.h and SlideSwitch.h. The types become toolkit::EditText, toolkit::Point, toolkit::Rect and toolkit::Bitmap. The key constants become toolkit::kKeyReturn, kKeyEscape and kKeyBack. Methods move to lower camel case: getText, isEditing, getIndex, getRect, getSurface, row, writePng, clientToScreen. The fixture's own helpers were renamed in the same spirit. Open is now open, Click is now click, and the platform fake's QueueMenuChoice and ShownMenus are now queueMenuChoice and shownMenus. Other helpers such as ClickControl, DoubleClickControl, Key, Type, Press, Move, Centre, Native and ShowView keep their current names, and I must not touch those. The project-side classes like CM4417GlobalLayer keep their Field and Slide accessors, and CM4417EditorShared::Image stays as it is, because only the toolkit changed.

I could add temporary aliases from the old names to the new ones, which would leave the tests untouched. I don't want that. It keeps two vocabularies alive, and the other test files are moving to the new spelling directly. The local helpers in this file include Enter and ChooseScale. I'll rename them to enter and chooseScale so they match the fixture's new lower-camel style. That is a convention choice, not something the compiler needs.

The calls that need care are those whose semantics I must not disturb. Enter double-clicks a field, asserts that it is editing, and sends Back to clear the selected text. It then types and ends with the given key. Only the constants change here. The gray-offset test compares pixel vectors, built from surface rows inside the field rect, before and after choosing a user scale. The loop bounds use shown.top, bottom, left and right, which stay public members. The picture test compares 40·scale squares of the surface against the panel image with the alpha forced on, and it expects 1600·scale² matches. The controller test checks that the menu screen point equals clientToScreen({72, 115}). That only works if the renamed clientToScreen still returns a type comparable to the recorded screen point, which I'll still need to confirm.

A few literal values look suspicious but stay put. The offset field treats " 445.5 " as 445 cents clamped to +99, and the tuning field shows " 440.10", with fields 4, 5 and 6 all at index 44010. The menu choice indices are item + 1, and "D " is choice 3. None of these values move, because the behaviour is unchanged.

For verification, no test assertions change. A clean compile followed by the same green results across every GlobalPanel and GlobalPanelScale case is the evidence. If an expectation starts failing, that points to a behavioural difference in the renamed toolkit, not to this file. The same sweep still has to go through the sibling panel, footer and editor tests.